Two test files each keep their own private copy of the same helper. It counts how many times a piece of text appears in a log or in stderr, without overlaps. The copies can drift apart, and any new test that needs the count would have to paste in a third copy. The count should be one shared helper in the test harness, next to `readFile`, and the existing tests should keep asserting exactly what they do now.

Today this test file has a file-local `occurrences(text, part)`. It looks for `part` and restarts the search at `at + part.size()` after each match, so matches never overlap. The start-up tests carry a copy that is identical byte for byte. Both sets of tests use it to check that a message is said exactly once, for example `told(trapLog)` in `result.err`, or a line in a UTF-16 log after `utf16Log` converts it. I want one definition in the harness, declared beside `readFile` in namespace `harness`. The comment should say it counts non-overlapping appearances, because the tests count log lines and a careless reimplementation could start counting overlaps.

I move the body over unchanged, so every count stays the same, including when the part is not found at all. I delete both local copies instead of keeping them as wrappers, so that nothing shadows the shared name. Every call site then uses `harness::occurrences`. This file also needs the harness header that declares it. The new `TempDir.h` include is probably part of that, but I still need to confirm which harness header holds the declaration. No new test is needed: the existing counts, such as expecting `1u`, pin down the behaviour as long as they still pass.